The logger download sends each space the instant the bytes it expects are in, and often that is too soon. Some meters send part of a reply a little later, or keep sending stray bytes after it. A space sent into that traffic puts every later header and piece out of step. Another case: a header that is still short when its wait ends stalls the download, even though the meter is waiting to be asked for the first piece. I want the download to stay in step with such meters. If the line never goes quiet, it should stop and name the failing set. But when every set is already whole, it should still finish.

Today `begin` calls `startSet`, which moves to the next set, clears the header, sends a space and starts the header timer. Once `headerWaitOver` fires, `step` reads bytes in `HeaderLate` until `kHeaderBytes` are in. `takeHeaderBytes` stores the header and calls `requestNextPiece`, and that sends the next space straight away. In `Piece`, `takePieceBytes` keeps only the first `wanted` bytes, drops the rest, and again asks for the next piece or set at once. No rule says the line has to be quiet before a space goes out. So when a reply is followed by a late tail, or by stray bytes, those bytes land in the next header or piece. They are also what the meter sends before answering the new space, so everything after that point is shifted.

The obvious fix inside the present code would be a fixed delay before each space. That fails when the trailing bytes last longer than the delay. What I want is a settle step: after a header or a piece is done, the download waits until no bytes have come for a short settle time and only then asks. Each byte that arrives restarts the settle timer. The quiet timer is started once at the beginning of the settle step and is not restarted by arriving bytes, so it puts a limit on the whole wait. I'll split this into a new `Settle` state and a record of what to ask for next (header, piece or end). Keeping the decision of what to ask for separate from sending it lets `begin` send the first space with no settle wait. It also lets `pump` drive the settle timer through the same loop that has no recursion.

A short header is the second problem. Once its first two bytes are in, the record count is known, and the meter expects the download to go on to the first piece. So at the moment the wait ends, not on every later arrival, I'll go on if the count is in and not zero. I need a one-shot flag for that moment. The header bytes still missing are then taken from the front of whatever comes next, in `Piece` or in `Settle`, and the header is stored once it is whole. The pieces stay with the count read from the first bytes. Fewer than two bytes, or a count of zero, leaves it waiting as it does now. In `Settle`, bytes that do not fill in the header are thrown away as the extra bytes at the end of a reply.

A quiet timeout now means different things. In `HeaderLate` or `Piece` the download still stops on the current set. In `Settle` it means the line never went quiet. If only the end-of-dump space is left, every set is complete, so I'll send that space and finish. Otherwise the set to report is the next one when a header was due, and the current one when a piece was due. The old message said "sent nothing for N seconds", which is no longer true in every case, so its wording has to change to say the meter stopped answering. `stopBroken` and `finish` must also stop the settle timer.

A side point to watch: `takePieceBytes` now takes its bytes by value so it can trim them in place. Its declaration in the header needs updating, along with the new members and the settle constant.

The tests should fix the times of the spaces. The header space is read after `kHeaderWaitMs`, and each later space goes out only after the line has been quiet for the settle time. A late tail must not shift the next reply. A header that arrives in two parts must still come out whole. A meter that keeps babbling must stop the download on the correct set, or let it finish when only the end is left. That needs a scripted meter that has timers and records the time of each space.